The robust analysis of a variable gives only its summary figures. It does not say which sites, samples or analyses drove those figures, so a user cannot see where the outliers are. Nothing outside the analysis can tell which values a level's final pass winsorised. What is wanted is a way to learn, for each of the three levels (analytical, sampling, geochemical), what that level's last pass worked from: its scale, its clipping factor and the locations it started from. Each value can then be flagged exactly as the program's own test flags it. The robust figures must not change at all.

Today ranova runs iterate at each level in turn. At the analytical level that leaves the settled locations in t.locations, which are then copied into w.batch. At the sampling level the result goes into w.labs, and at the geochemical level into am. Only the results come back, as RobustFigures through record. The scale and the locations a level's final pass started from are overwritten as the iteration goes on. A pass winsorises a residual when it lies beyond clip × scale or is NaN. Reproducing that outside the analysis needs exactly those starting values, not the settled ones, so the information simply is not kept.

I will add a LastPasses record next to Work. It holds three scales and three clips, the per-level start locations, and the outer levels' values: the settled batch locations and the site locations. I will add a ranova overload that fills it. The existing signature stays as it is. I would rather not re-run or re-derive the passes outside, because bit-identical agreement with the real test matters. So iterate takes an optional Start pointer and writes into a new Tables buffer, start_of_last, sized median_capacity. Each level unpacks that buffer before the next level reuses it. In the staggered design only the first samples are analysed at the analytical level, so start_batch holds only those, and batch holds the second sample's single value. The geochemical level has one location, so it gets start_am. I will also expose uncertainty_factor so callers can turn a log spread into a factor the way row 9 does.

Callers pass null by default, so the figures should stay unchanged. A test should check that both overloads give the same figures bit for bit. It should also plant outliers at each level, in several designs including the staggered one, and check that they are flagged first and at the right level.